A grabbed picture at full camera resolution, such as 1920 × 1080, opens in a viewer sized to the picture. On a smaller screen the window runs past the edges and its close button can end up off-screen, so the user cannot easily dismiss it. The viewer should fit the screen's work area, keep the picture's aspect ratio, and keep its close button reachable. The user should be able to switch to a true 1:1 view that scrolls inside the window and switch back. A picture that already fits should show at its own size with no 1:1 option. Escape should close the viewer.

Today the picture viewer probably sizes itself to the image it is given. That works for small pictures. A full-resolution grab, though, is wider than many laptop or hospital monitors, and the window then extends past the available geometry. The title bar or the close control goes off-screen, and there is no keyboard way out. The root cause is that the window's size follows the picture's size and ignores the screen it is shown on.

I want the viewer to compute its size from its own screen's availableGeometry. When the picture is larger, it is scaled down to fit, keeping the aspect ratio, and the window is placed inside the work area. I prefer this to relying on the window manager to clamp the window, because clamping would crop the picture rather than scale it and would not guarantee the close button lands on-screen. The 1:1 mode should keep the window where it is and let the picture scroll inside it. Enlarging the window for 1:1 would bring the original problem straight back. The 1:1 control only makes sense when the picture was actually scaled down, so it is hidden when the picture fits, and a fitting picture is shown at its own pixel size with the window wrapping it plus its control row.

There are some edge cases to handle. Showing a second picture in the same viewer must recompute everything: the scale, the 1:1 state and the control's visibility. Otherwise a large picture followed by a small one would leave stale state behind. Toggling 1:1 twice must return to the fitted scale. Escape has to close the viewer even when focus is on the picture area, and the viewer should delete itself on close so nothing lingers behind its owner.

To test this I need access to the viewer's inner parts: the close button, the label that holds the pixmap, the 1:1 button and the current scale. I plan small accessors for these, in the same style as the other panels' test hooks. The test writes a 1920 × 1080 bitmap and a 200 × 100 crop of it into a temporary directory. It first asserts that the offscreen screen is narrower than 1920, so the scenario really applies.

The test then pins down several things. For the large picture, the window geometry and the close button's global rectangle lie within the work area, the scale is below 1, the shown pixmap is no wider than the area, and the aspect ratio stays within a small tolerance. Clicking 1:1 gives a 1920 × 1080 pixmap while the window stays on-screen, and clicking again brings the scale back below 1. For the small picture, the pixmap is 200 × 100, the 1:1 button is hidden, and the window is exactly 200 × 131. Finally, pressing Escape on the picture deletes the viewer, which I check through a QPointer with a short wait.